Mouse events currently carry their location only in global coordinates. A handler that works inside a window has to convert that position itself. I want an event parameter that carries the mouse position measured from the window's top-left corner, so handlers can use it directly.

Today the parameter names include kParamMouseLocation. It is a Point in global coordinates and is the only position a mouse event carries. Code that needs a position relative to the window, such as hit-testing inside an editor view or placing a tooltip, probably converts from global coordinates by hand, and each such conversion can drift. I will add a new FourCC parameter name, "wmou", that holds a Point measured from the window's top-left corner. I am not changing what kParamMouseLocation means, because existing readers expect it to be global. The new name is long, so I wrap its declaration, and the comments on the neighbouring constants get re-aligned. Their values stay the same.

Declaring the name is not enough by itself. Whatever builds mouse events probably needs to fill in this parameter, and that code still needs a look. A test should check two things: the "wmou" value equals the global location minus the window origin, and it does not clash with the existing FourCCs.